In the records window, pressing "详细" with no record selected does nothing, so the user gets no hint of what went wrong. It should show a message asking them to choose the record whose detailed list they want to see. Also, 查询 is only usable on the settled tabs, so an unsettled list cannot be refetched while the window stays open.

Right now the "详细" handler in RecordsWindow calls chosen_row() and only opens a detail when a row is selected. With no selection it silently returns. Double-clicking a row goes through show_detail, which calls model_.detail and opens the modal RecordDetailWindow. I want the no-selection case to show a message. I want that decision in RecordsWindowModel rather than the widget, so it can be tested without Qt. So the model gets a method that takes the optional row. It shows "请选择您要查看详细清单的记录。" through services_.messages when the row is empty and otherwise returns detail(row). The widget then only opens whatever list comes back. To share the dialog-opening code, I split show_detail so both the button and the double-click path open the window the same way. When a row is chosen but detail returns nothing, nothing is shown, as before.

Separately, the 查询 button sits inside range_row_, which is shown only on the settled tabs. Unsettled tabs can't be re-queried. I move the button out of range_row_ into a new row that holds range_row_ and the button side by side, so it is present on every tab. The query() comment should say every tab has its 查询. Tests should cover the message for an empty choice, no message and a list for a valid row, and 查询 on an unsettled tab sending a request.